The strip of groups at the foot of the Instagram panel, like every touch-bar scrubber, is currently a Tab stop. It offers no keyboard way to choose an item, and a screen reader hears it as a place with no role. The keyboard should skip it. The panel's test should still insist that every remaining stop has a name.

Today the Scrubber, a QAbstractScrollArea, keeps the default focus policy, so Tab lands on it. Once there, no key chooses an item; the arrows would only scroll the strip. Each window already offers the same choice elsewhere: the groups' popup. I want the scrubber to stop taking the keyboard at all. Setting Qt::NoFocus in its constructor does that for every touch bar at once. The alternative is to give it key handling and a role, but that would duplicate the popup. I'll also note in the header comment that it never takes the keyboard.

The Instagram panel's Tab-stop test asserts at least 6 stops. With the strip gone, the stops are the sources, the groups' popup, the commands and back. So the minimum becomes 5, with a comment saying why. The Flickr panel's matching test needs the same change. The rest of each test stays the same: no stop's name ends in two quotes, and no control is unnamed.